Importing a picture through the Import Image dialog and re-importing changed pictures from the Texture menu should read a picture file the same way, but today they don't. Each command has its own copy of the reading and decoding code, and the copies already differ. The dialog hints the format from the file's extension and checks the decoded size as well as the size the header claims. The re-import command does neither. A picture that imports cleanly could therefore be refused, decoded differently, or let through at the wrong size when it is re-imported. I want one way of reading pictures that both commands use.

Right now ImportImageFile in the dialog reads the file with ReadPictureFile, which refuses a FIFO or a device and caps the byte count. It wraps the bytes in a QBuffer and builds a QImageReader with the lowercased file suffix as a format hint. It checks the header's claimed size with PictureSizeProblem, decodes, checks the decoded size again, converts to RGBA8888, and copies the image row by row into an RgbaImage. The re-import command has a private DecodePicture that does nearly the same work. It gives no suffix hint and has no size check after decoding. The two copies have drifted apart, and that drift is the bug.

I'll move this into one Qt-side reader, ReadPictureRgba(path, fit, image, problem), in the browser layer, because both callers already sit on Qt and the decoding needs QImageReader. The shared version should probably keep the stricter behaviour of the dialog's code: the extension hint plus both size checks. It should also clear the output's rgba before filling it, as DecodePicture did, even though the re-import loop declares a new image variable on each pass. The dialog passes fit as true, since it scales a large picture down and only the library's largest size limits it. Re-import passes the source's own options.fit. The dialog keeps its message prefix and just appends the problem text. With that, the QBuffer include and the lambda go away.

The command-line import decodes PNGs without Qt, so it can't share this reader. I'll give it a matching libpng-side helper that reports the outcome as unreadable, too large, or undecodable, so the tool keeps its three distinct messages. Tests should check that both GUI paths accept and refuse the same pictures. That means an oversized header refused when fit is off, a non-picture file reporting the decoder's error, and the same RGBA result from the dialog and from re-import for one file.